The fake backup server in the test client creates any missing folders for the path a start block names before writing there. A real server would not do that, and the test server can end up writing outside a test's folder. It should write only into a folder that already exists, and fixtures should create the backup folder themselves.

FakeFbClient scans the start block for the wanted tag and reads a length from the two bytes after the tag. It takes that many bytes as a path, calls std::filesystem::create_directories on the path's parent while ignoring any error, and then fopens the file and writes the bytes. Because folders get created on demand, a test that names a missing or wrong directory still gets a file. The fake therefore hides mistakes and can write outside the test area. I am dropping the directory creation and the <filesystem> include. If fopen fails, nothing is written, which matches the existing "if (FILE* f = ...)" guard.

Tests that relied on the auto-created folder now need the folder to exist beforehand. FormFixture's constructor will call fs::CreateDirectories(BackupDir()). Other fixtures that drive the fake server probably need a look too. A test should pin down that the backup file appears under BackupDir() when the folder exists. It should also pin down that, when the target folder is missing, no file and no folder get created.